A guarded stack walk bounds its answer only by the run's ledger. As a result, an error rounded in one branch is counted as magnified by steps in unrelated branches. Each value on the stack should carry its own error bound, built from its operands' errors, its step's magnification and its step's rounding. That keeps answers from being judged less exact than they are.

Right now the ledger keeps one running total, magnifiedDigits, plus an unmeasured flag. Every outermost Operation that counts adds its digits to that total, whichever operands it acted on. So one walk-wide bound absorbs every magnification. The walk needs a per-value bound, with stepError held in the ledger while a step runs. That needs two helpers in this file. sumOfErrors adds two errors kept as log10 of units, does it stably, treats -infinity as exact and passes NaN through as unmeasured. carriedError magnifies a carried error by the factor's digits, counting a factor below one as one. It adds ten units, which is 1 as a log10, when the step rounded.

Edge cases need care. An exact carried error needs no factor, so a NaN factor must not poison it. A carried NaN stays NaN. A NaN factor on a real error gives NaN. An infinite factor gives infinity. noteRounding and Operation's destructor both call carriedError. Tests should pin down each of these rows, and also sumOfErrors(1,1) = log10 20.